The statistics charts (the revenue bar chart and the indicator line charts) drop their first and last labels and cut their end points in half on narrow desk windows. Drawn on Qt Charts, their layout is hard to control. The charts should always show their end labels and points whole. Tests should check what a chart draws without searching through a graphics scene.

Today BarChartCA builds a QChartView with a QStackedBarSeries and a QCategoryAxis. LineChartCard builds a QLineSeries with category and value axes, and it needs a _border helper to pad the ends of the days' axis. Both get their chart and view from the ColonneOnglet helpers graphique() and vue(). The axis still drops end labels that would run past the plot's edges, and the tests must dig through scene items to find what was drawn. I will put both cards on one shared drawing widget, GraphiqueStat, that owns the label placement. The bar card will hold one GraphiqueStat pointer and expose it through graphique() in place of vue() and axeX(). Patching more padding onto the Qt Charts axis would only keep fighting its layout.

Other code has to move with this. LineChartCard drops its series and axis accessors and _border. The ColonneOnglet chart helpers go away. The revenue ring moves off QPieSeries, and it exposes its sections' label text and the hovered index. The tests will read valeurs(), points(), etiquettes() and haut() from the widget. Any code that still calls vue() or axeX() on either card needs a look. A test should pin the bar chart's first label per sampling. On a narrow chart it should pin that the end labels and points are drawn inside the chart.